The GL test that checks every shaded pixel against the CPU model only covers full-quality rendering, where the height and side maps are exactly the frame's size. At reduced Quality settings the maps are smaller, and nothing checks that shading from them still matches the model. The test should gain cases at medium and low quality, where the maps are a half and a third of the frame a side, so that sampling between texel centres, including at a size where a texel does not span a whole number of pixels, is verified too.

The pixel-matching test reads the height and side textures back into a small `Map` struct and samples them bilinearly in the CPU model. Today `Map` assumes the map is `kSize` pixels a side. `at` clamps coordinates to `kSize - 1` and indexes rows with `kSize`. `sample` converts normalised u, v into texel space with `u * kSize - 0.5`. The readback calls also pass `kSize` for width and height, and when there is no side texture the zero-filled fallback is sized `kSize * kSize * 4`. This is only right while the map matches the frame, so at a reduced quality the readback would use the wrong dimensions and every lookup would be indexed wrongly.

The fix is to give `Map` its own size, defaulting to `kSize` so the struct still reads naturally for full-quality maps. `at` and `sample` then use that member instead of the constant. I could scale the coordinates at each call site instead, but the bilinear code is the one place that knows about texel centres, so the size belongs there. The clamp to `size - 1` keeps the edge-texel behaviour the comment above describes at any size.

The test should not work out the size from the quality setting, because that would just repeat the renderer's arithmetic. It asks the builder, through `heightMapBuilder->mapSize()`, and takes the first component since the maps are square. That value feeds the readback dimensions, the zero-filled side buffer and both `Map`s. I probably still need to check that `mapSize()` reports the size of the textures actually allocated for the current frame, and that it is up to date once `renderLayer` returns.

For cases I add one at `quality = 1` and one at `quality = 2`. For the 64-pixel frame that gives a 32-texel map and a 22-texel map. The 22 case matters because a texel is not a whole number of pixels there, so pixel centres fall at varying fractions between texel centres. That is where an off-by-half or a wrong scale in the sampling would show up. I mix in other features so the reduced maps are exercised through more of the pipeline. The medium case uses metallic, a point second light and an extrude offset toward a corner. The low case uses gamma 1 and a 30 % edge clip, and leaves the side map absent, which exercises the zero fallback at a smaller size.

The test should pin down that every pixel still matches the CPU model within the existing tolerance at both reduced sizes. It should also cover the existing full-size cases, which keep using `kSize` through `mapSize()`, so they should behave as before.